When the server sends several messages close together, the client thread takes them one at a time. It handles a single packet, flushes its outgoing queue, and then goes back to waiting before it looks at the next one. Under bursts this delays delivery to the game and makes ping echoes late, because each packet costs a full wait cycle. The client should take in whatever the server has already sent in one go. It must still send its own queued messages regularly, stop at once on a kill or a lost connection, and keep packet order and handling unchanged.

Right now the loop body of `NetTCPClientT` does this once per pass: clear the client wakeup, take `clientSocketLock`, and call `pollDataNet` once. A negative result is recorded as `lost` and ends the loop. A positive result runs a long inline block that handles the packet:
- pings are echoed through `enqueueClientOutbound`;
- `NM_INFO` rewrites `clientList` under `clientListLock`;
- `NM_REJECT` resets `clientClosing`;
- names in `NM_JOINED`/`NM_QUIT` are terminated;
- the packet is then pushed into the RX slots under `rxLock`, with `NM_KILL` clearing the outbound queue and ending the thread.

After that comes `flushClientOutbound`, and then the thread waits again. So a packet that is already sitting behind the first one only gets its turn after another wait.

The cause is structural: one read per wait. When a burst arrives, every extra packet adds a wait/wake round trip, and the outgoing flush is interleaved packet by packet. That is wasteful, especially since ping echoes are only sent on the flush.

I'll make the read repeat within a pass, up to a fixed cap (`kPacketsPerPass`, 16). It stops early when `pollDataNet` returns zero (nothing complete), when it returns an error, or when a kill was handled. After the inner loop, a kill or `lost < 0` breaks the outer loop. This is the same outcome the old inline `break`s gave, but it now has to be checked after the inner loop, not inside it.

I don't want an unbounded drain-until-empty loop. A server streaming steadily would keep the thread reading and never reach `flushClientOutbound`, so the game's outgoing messages and ping echoes would starve. The cap bounds that, just as `kMaxFramePasses` bounds the frame loop elsewhere.

To keep the nesting readable, I'll move the per-packet handling unchanged into a helper in an anonymous namespace, `handleServerPacket`. It takes the `PIMPL` and the `DataNet`, and returns true when the server announced it is closing. Because it is a free function, it names `NetTCP::PIMPL::DataNet` and `NetTCP::ClientInfo` explicitly. The `PIMPL` members it uses (`clientListLock`, `rxLock`, `enqueueRXSlot` and so on) have to be reachable from there. That probably holds if `PIMPL` is a plain struct, but it needs a check when compiling. The socket lock is still taken only around `pollDataNet` itself, so the handler runs outside `clientSocketLock`, as before.

Edge cases:
- A kill in the middle of a burst must stop further reads in that pass. Packets after it in the assembly buffer are not delivered, which matches the old behaviour of leaving the thread on kill.
- An error after some good packets still has those packets enqueued before `lost` is acted on.
- When more than 16 packets are waiting, the rest must arrive on later passes. I need to look at whether the wait returns promptly when complete packets are already sitting in `clientAssembly` rather than on the socket. If not, leftovers could be held until new data arrives.
- A burst of pings now enqueues several echoes before one flush, so `NR_QUEUE_FULL` with its debug message becomes more likely. That is acceptable, because dropping an echo is already handled.

A test should have the server write a burst of mixed messages in one send. It should then check four things:
- the client receives all of them, in order;
- info updates replace the client list;
- a ping burst is answered;
- a burst longer than the cap is still fully delivered.

A second test should place `NM_KILL` in the middle of a burst and confirm three things: the KILL slot is queued or `disconnectNotice` is set, the outbound queue is cleared, and nothing after the kill is enqueued. A broken connection partway through a burst should still end the thread with the error in `lost`.